In the Lentar main editor window, the "Раскладки клавиатуры" menu command and the "Вставить с перекодировкой" command are greyed out. The recoding-paste button that follows that command is disabled too. Users cannot manage keyboard layouts or paste clipboard text converted by the correction rules. Typed keys are not corrected either. Both commands should work, and the button should be usable along with its command.

Today CreateActions builds LayoutsItem and RecodePasteItem with `later`, which makes them disabled placeholders. The files test pins that state: both names sit in the disabled list, and button 13 is missing from the enabled buttons. The button panel comment even says the recoding paste "comes with its own window". The form has no correction rules to work with. So I give TMainLentarForm its own TReplaceDefines, loaded from LangsFolder when the form is constructed. The Layouts command then opens the layouts manager on those rules. Recode paste connects to a new SetTextEdit::PasteRecoded. The editor gets the rules through SetCorrections in FormShow. It does not own them, and keyboard correction also applies while typing.

The test needs to move LayoutsItem and RecodePasteItem to the enabled list. It should also add button 13 to the enabled buttons, because the comment there says the button follows the menu command. UploadBoardItem, UploadLoaderItem, FreeTextItem and the other placeholders stay disabled. The pictureButton_, toLoaderButton_ and toBoardButton_ buttons are still turned off, so I adjust that comment to match. Edge cases for the editor, such as an empty clipboard or shortcuts with control characters, probably deserve their own tests elsewhere.